The shared misuse checks in the test harness assume every scene module calls its three point arrays Xw, Yw and Zw, and that assumption is fixed in the expected messages. A new back-projection module reuses the same twelve-argument checks but names its point arrays differently, so its argument errors mention other names. As things stand, the shared checks either can't run against that module or would demand the wrong names. The misuse tests should accept each module's own point-array names and keep checking the exact argument labels and the usage text in the error messages.

Today checkMisuse builds a static table of twelve argument names, starting with Xw, Yw and Zw, and forms labels like "argument 2 (Yw)" from it. Several expectations don't even use that table. The short-Yw message is a literal that names Yw and Xw, the short-Zw one is a literal "argument 3 (Zw) has 0", and the too-large checks use the literal "argument 1 (Xw)". The nargin check only matches "but got N", so it never looks at the names in the usage line. The checking code can now take point names from the caller, and the Octave wrapper defaults them to kWorldPointNames. That means a back-projection module, whose points are probably not world points, will report its own names, and this harness can't express that.

My plan is to add a third parameter to checkMisuse, a vector of three point-array names that defaults to {"Xw", "Yw", "Zw"}. Existing callers keep compiling and keep their current expectations. Inside the function, names becomes a local vector holding the points followed by the fixed tail dx, dy, sx, cx, cy, f, kappa1, R, T. Because label now reads a local rather than a static, its lambda has to capture it, here by reference. I could add a separate checkMisuse variant for the new module instead, but that would duplicate the whole list of misuse cases. A parameter with a default is smaller and keeps one source of truth.

Next, every expectation that hard-codes a point name gets rebuilt from label() and names. The short-Y case becomes label(1) plus the "has 5 elements but needs at least 6, as many as" tail ending in names[0]. The short-Z case uses label(2), and the huge-array cases use label(0). I also want the nargin expectation to cover the full parenthesised signature, from "(" through "R, T) but got N". That way a module that passes the wrong names into its usage text gets caught, not just one with wrong per-argument labels.

Expectations for R and the other fixed arguments stay as literals, since their names never change. The test should run once with the defaults and once with the back-projection module's names. It needs to pin down that each point-related message, including the usage line, carries the caller's names in positions one to three. I should still check that the new module's test actually passes its names here, and that the mex side passes matching names through readSceneInputs.